When the tool edits a HEIF motion photo from a Galaxy S22, whose phone blocks sit at the end of the clip's own box, the clip should end up last in the file again, as the phone wrote it. The file should still end with the blocks' index, the clip's bytes should be unchanged, and the pointer should name the clip's new place.

Today `clipLastChecked` lays the file out again with `withClipLast`. It then asks `MCPhotoContent::changedRegions` which pieces read differently, allowing only the blocks behind the clip to change. On an S22 the blocks live inside the clip's box, and their "mpv2" pointer necessarily changes when the clip moves. So the clip's box always reads as changed, and the file is probably left where exiftool wrote it. I want to let the clip's box change only in the way the pointer has to. A blanket allowance for the whole box would hide real damage to the clip or the other blocks.

The content-check file already has `sameBlocks`, which compares such a box byte for byte except for the clip offset in the pointer. It sits in an anonymous namespace, so I move it out and declare it in the header with its comment. I also sharpen the wording: the pointer gives the offset. The layout code then allows `"box " + types.first()` in `changedRegions`. It adds that region back as changed when `sameBlocks` fails on the two top-level boxes. The file test should check that the edited S22 file ends with "SEFT", besides checking the pointer, the clip and the capture time.